The draw already refuses when the list of left-out numbers makes the conditions impossible. The conditions dialog does not do the same yet: a required number that sits on the list can still be saved, and the user only finds out later, when the draw refuses. Saving from the conditions dialog should refuse exactly what the draw would refuse with the current list in force. It should show the same message and keep nothing. Conditions the list does not block should save as they do now.

Today the test suite for the exclusion list proves that a draw with an impossible combination is refused with a message other than the matching exclusion text, shows no numbers, and writes no history. Nothing yet pins down the same refusal at the point where the user saves conditions. The conditions dialog's saveAndExit probably checks the conditions on their own and not against the list loaded in the form's state, so a required number that is left out gets through. The dialog is built from m_form->state(), so the list should be reachable from there. The check should reuse the acceptance logic and the ExclusionTexts message the draw already uses, not a second rule that could drift from it.

The test writes a list holding 13 and restarts. It then opens a ConditionsDialog and sets MustContain mode, required number 13 and an extract count of 6 through the frame. Saving must then raise exactly one message, the RequiredLeftOut text, and the settings file must not exist. That matches the draw-side test, where a refusal leaves no file behind.

The same dialog is used again with 14, a number that is not left out. That save must go through: the catcher still holds only one message and the settings file now exists. This second step guards against a check that refuses everything, or one that gets stuck after a refusal. I still need to confirm that saveAndExit shows its refusal through a message the catcher sees, and that the dialog stays usable after refusing.